The CBrowseWidget sources don't match the project's formatting style. Some lines run past the column limit: the erase/remove_if call in removeRowFromIndex and the getDataLastByCode signature, among others. Other spots are laid out by hand. These files should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this file, two places are over the line-length limit the formatter enforces. One is the erase-remove idiom in removeRowFromIndex, which drops the matching row from the linked rows for its underlyingCode. The other is the declaration line of getDataLastByCode. Both are purely layout problems. The fix is to wrap them the way the formatter would: the erase call opens its argument list on a new line with remove_if indented under it, and the code parameter moves onto its own line aligned with market. I'm not restructuring anything, for example by pulling the lambda into a named predicate. That would go beyond a formatting pass and make review harder.

The sibling CBrowseWidget files get the same treatment: constructor initialiser packing, single-line default cases, expanded one-line bodies, and include ordering. No logic moves anywhere. A build plus the existing tests should pass unchanged, and running the formatter again should report nothing left to change.